The test data for each input screen is picked by a hand-written branch on the input file kind inside `TestDataOf`. Thickness-limit data goes to its own function, and the other kinds are chosen inline. So every new screen kind means editing this function, and the per-kind knowledge is scattered. Each screen's test data should be reachable on its own, the same way the thickness-limit data already is. `TestDataOf` should then simply ask the screen's calculator for it, so adding a kind needs no change here.

Today `TestDataOf` returns `ThicknessLimitTestData(0, separator)` for thickness-limit files. For every other kind it defaults to `kPipeGroupTestData`. For `SinglePipe` it switches to `kSinglePipeTestData` and sets `listIndex` to 1, and for `Vessel` it switches to `kVesselTestData`. Each entry's text is passed through `WithSeparator`. The calculator abstraction in `cases/calculator.h` is meant to collect per-kind behaviour, so test data belongs there too. I am writing one free function per screen, each with the same `(int, string_view)` signature as `ThicknessLimitTestData`, so the calculator can hold them uniformly. The int list-entry argument is unused, and the header comment says so. A shared helper in an anonymous namespace builds the `TestData` from a text table and a list index. `TestDataOf` then becomes `CalculatorOf(kind).testData(0, separator)`.

Edge case: the old code never set `listIndex` for vessel and pipe-group data. It kept whatever `TestData` default-constructs to. I now pass -1 explicitly. I still need to check that the struct's default really is -1. If it is not, the data these two kinds report changes. The calculator table must also wire each kind to the right function, including thickness limit. A test should pin down, for every kind, the list index, the field/text pairs, and that a "," separator replaces the dots.